Opening a dataset zip can't be cancelled while it is being unpacked. If the user quits or closes the window during a large import, the unpack keeps running and the folder may stay on disk. Unpacking should end promptly once a stop is requested, remove its folder, and write no "Dataset" log line for a stop. The catalog should be read only once, and the snapshot should never be written past its declared size.

Right now unpackDataset takes only a path, a folder and extractLimit. It checks the catalog through checkZipCatalog. It then extracts the metrics member by name with extractLimit as the cap, and it works out a logLimit by subtracting the extracted file's size. There is no way to interrupt it. The loader runs the unpack as one background job and only checks the stop afterwards, then runs the build as a second job. I'll give unpackDataset a defaulted std::stop_token and pass it to checkZipCatalog and extractZipMember. extractZipMember will now take the ZipMember itself, so the write is bounded by the size that member declares, not by a separate limit. That also makes logLimit pointless, so I'll drop it from UnpackedDataset. Callers that still use it will need a look.

I'll put the whole body inside one try. That way a distinct ArchiveStopped leads to removeTree plus DatasetError("stopped"), while an ordinary ArchiveError still goes through refuse, which logs. The loader can then unpack and build in a single worker call, and it removes the folder on a stop only once unpacking succeeded. Tests should cover these cases: a stop during the catalog check, a stop during extraction, damaged archives still being logged, and a snapshot that inflates past its declared size being refused.